Loads can overlap when they come from different threads. The editor can load a preset or switch A/B while the host changes program or restores state, and the host may also read program names or save state at the same time. When two loads overlap, one can resume processing and resynchronise the models while the other is still writing parameters. The stored host state and the preset paths are also written without any guard. Overlapping loads should happen one after another. Blocks should stay suspended until the last load ends, and names read during this should always be ones that were actually set.

Today `loadParameters` calls `suspendProcessing (true)`, clears `modelsInSync_`, runs the setter, calls `syncModels (false)` if prepared, and then resumes. That is correct for a single caller. Nothing stops a second thread from entering it mid-way, though. Whichever load finishes first resumes processing and resyncs while the other is still setting values, so a block can run on half-loaded parameters and the models can end up out of sync. `setCurrentProgram`'s comment already admits that no lock guards the programs. `hostStateXml_` is replaced in `setStateInformation` without any guard. Preset paths, which `getProgramName` probably derives names from, are written by both the editor and the host.

I'll add one reentrant `CriticalSection`, `loadLock_`, and hold it for the whole of every load: `setCurrentProgram`, `loadPatchXml`, `loadProgramXml`, `setStateInformation` and `loadParameters`. Reentrancy matters because these calls nest on one thread. For example, `loadProgramXml` calls `setCurrentProgram`, which calls `pushCurrentSlotToParameters`, which calls `loadParameters`. Since loads can nest, a plain suspend/resume pair isn't enough, because an inner load would resume too early. So I'll make the suspension an RAII object that counts live instances in `suspendedLoads_`. The first instance suspends and every instance clears `modelsInSync_`. Only the last one to end resyncs (if prepared) and resumes. The count and the framework's suspend flag change together under the callback lock, so one load can't resume between another's increment and its suspend. Automation stays lock-free, as before: it still just lands in whichever program is current.

The threading notes are scattered across headers, so I'll collect them in one doc and point each class at it. A stress test should run an editor thread that sets preset paths, loads presets and switches slots. Alongside it, a host thread switches programs and restores state, and a reader thread reads names and saves state, all while blocks run. The test should pin down finite output, that every name read is one that was set, and that at the end `modelsInSync_` is true and the processor is not suspended.